On the job types list, the "Update Portal" button is hidden unless the portal is in use, so users cannot send their job types to the web portal. The button should always be visible and usable, including for view-only users. It should still refuse with a message when the Company details or its ID are missing, and otherwise open the portal window to send the job types.

Today the JobTypesManagementForm constructor sets PortalButton visible only when portalInUse() is true, so the action is offered only while the portal is in use. The click handler already checks the Company details and ID and shows a refusal message. After those checks it builds a PortalForm directly, sets its Tag to "JobTypes~" and shows it modally. I'll drop the visibility line. The existing refusal checks are enough of a gate.

Opening the window directly also ties this form to the portal header, and a test cannot see which window opened. So I'll open it through FormRegistry::open by name, passing "JobTypes~" as the tag. That lets me drop the PreferenceChoices and PortalForm includes. FormRegistry probably needs its own include; I still need to check whether one of the existing headers already brings it in.

The tests should cover a view-only user. They should show the button enabled, not hidden and labelled "&Update Portal". A missing Company row and a blank ID should give the two messages and open no modal. With the ID set, exactly one PortalForm should open with tag "JobTypes~".